Clubs cannot be added or removed through the database the way persons, cities, stadiums, weather, injuries, media sources and awards can. Asking the database to delete a club record does nothing, and there is no way to create a club. Callers need both. A new club should arrive usable, with its first team and every language entry. Deleting a club should take its teams and its own records with it and leave nothing pointing at it. Also, deleting a person currently seems to leave club records still naming that person, and that should be fixed too.

Today `DeleteRecord` dispatches on the record kind for person, city and the other deletable kinds, and falls through for anything else, so a club is silently ignored. The only full club cleanup lives in a test helper, `DeleteClubAndItsTeams`. It inlines the per-team clearing (average points, debts, history, stadium changes, persons, team containers, competition history, manager HOF) before the club-level clearing. On the creation side, every language-bearing kind goes through `CreateLanguageRecord`, which probably refuses, returning null, when not all languages are loaded. Clubs should follow the same rule.

I'll add `CreateClub` on top of `CreateLanguageRecord` against `clubTable`. The test expects the new club to have one team whose club is the new club, and that team to be the last record in `teamTable`. Whether the existing creation path already does that for clubs, or something else has to attach it, needs a look. I'll add `DeleteClub`, with a null guard, and a `kKindClub` case in `DeleteRecord`. It won't copy the helper's team loop. It will call the existing `DeleteTeam` for each team, walking from the last index down so removals don't shift the ones still to visit. That keeps the per-team cleanup in one place. After the teams, it clears the club's own records and then the club-level references, in the helper's order: persons, club links, installments, club records, team containers in clubs and nations, media sources, stadiums, team container refs. Then it deletes the club.

`DeletePerson` also needs `clubRecordTable->RemovePersonReferences`, so club records don't keep a deleted person. The header comment listing deletable kinds gets updated. Tests should pin down several things. Creating a club appends both club and team, is refused when languages are incomplete, and survives save and reload. On deletion: teams and debts go, installments naming the club go, and the club's own records go while others naming it as second club stay. Stadium ownership and player contracts are cleared. The test helper becomes `db.DeleteRecord`.